Some archive entries are stored plainly, but their first bytes happen to look like a Refp header. Today the preview treats such an entry as damaged and shows nothing. The preview should say once that the entry looks Refp-compressed but does not decode, and then show its stored bytes as text, so the user still sees the file's contents.

Right now, when unpackIfCompressed returns Damaged, showPreview reports that the compressed data is damaged and returns. The old test relies on this: a chopped Refp stream yields one message and the previous image stays visible. The trouble is that a stored file whose first bytes only look like a Refp header gets the same treatment, and its perfectly readable contents never appear. I'm renaming the result to Undecodable and making the preview fall through. It reports "<name> looks Refp-compressed but does not decode; its stored bytes are shown." and then displays the bytes as they are. This follows the same message pattern the command-line tools use for these entries. Guessing at a partial decode would mislead more than just showing what is stored.

The test needs a stored entry starting with a short header-like prefix, "\x10\xFB\x00\x00\x08", followed by "[s]\nk=1\n". It should check that exactly that one message is recorded. It should also check that the shown widget is a QPlainTextEdit whose text ends with the ini content, not that the old image is still shown. Because the leading bytes aren't printable, the check uses endsWith.